The ratio tests check every fraction as two separate assertions, one for the numerator and one for the denominator. When one of them fails, the output shows only half the fraction, so it is hard to tell what the code actually produced. The RatioFromFloat checks are also a long run of near-identical statements. I want each fraction checked as a single whole, with a failure printing both parts, and the exact RatioFromFloat expectations kept in a compact table that says which input failed. Expected values and coverage should not change.

Today each fraction result in this test file is checked with two EXPECT_EQ calls, one on the numerator and one on the denominator. This covers RatioReduce, RatioAdd, Ratio64Reduce, RatioFromFloat, Ratio64FromDouble and the ratio inside ValueRecord after ValueRecordSet. When only the denominator is wrong, gtest prints that one field, and I have to work out the numerator myself. A fraction is one value, so it should be compared as one. RatioFromFloat also repeats the same call-and-check block six times, with the NaN and infinity cases placed apart at the end.

The obvious fix would be an operator== and a printer on Ratio and Ratio64. That would change the library's types only to suit the tests. A struct without a printer also shows up in gtest as raw bytes, which does not help. A std::pair is better: it already compares and prints as (n, d). So I add two small helpers in the anonymous namespace. Parts takes any ratio and returns its numerator and denominator as a pair of int64_t. Frac builds the expected pair from two int64_t values. Parts is a template so that Ratio and Ratio64 both work, even though their fields probably differ in width; the table below stores Ratio's parts as int32_t. Making both sides int64_t means int32 fields, literals and the limit constants such as INT32_MAX and (INT64_MAX - 1) / 2 all compare without sign or width mismatches. This needs <utility>.

Every two-line check then becomes one EXPECT_EQ(Parts(x), Frac(n, d)), with the same values as before. That includes the edge cases. A 0/0 ratio is left alone by RatioReduce. INT32_MIN/0 reduces to 1/0, because the gcd is INT32_MIN and the quotients fit. Ratio64 of INT64_MAX - 1 over 2 must reduce exactly to (INT64_MAX - 1) / 2 over 1. The ValueRecord cases stay as they are: -1.5 in mixed form gives 1/2, the kept denominator gives 6/12, the whole number 3 gives 381/127, and zero takes the previous denominator as 0/7. Checks that are not exact pairs, such as the infinite RatioValue and the whole part of -2, keep their current form.

For RatioFromFloat I use a local Case struct holding value, tolerance, numerator and denominator, and loop over a braced list of cases. The list covers 0 with 0.1, -0.25 with 0.001, 0.3 with 1/254, 2.5 with a negative tolerance (which behaves as 0), NaN giving 0/1, and infinity giving INT32_MAX/1. Each failure streams c.value, so I can tell which row broke. NaN and infinity print readably that way. The pi case with tolerance 0 stays outside the table. It only asserts a positive denominator and a value within 1e-6, because the exact fraction is not the point there: the point is that the search stops without looping or overflowing. The same goes for M_PI in Ratio64FromDouble. Its declaration becomes a fresh const Ratio after the loop, where the old code reused a mutable r.

Nothing outside the test file needs to change. Parts only reads the public numerator and denominator fields, so the library code stays the same. The same table-driven cleanup is being applied to other test files at the same time, and this file should read in that style.

What the tests must pin down does not change: every exact fraction above, including the 0/0, INT32_MIN/0 and 64-bit near-limit cases, plus the bounded behaviour for pi. The difference is only in how failures are reported. Each mismatch now names the whole fraction, and for RatioFromFloat it also names the input value that produced it.